When the updater runs as a Windows service, restarting the kiosk screen after an update does nothing the user can see: the screen is closed or launched off the signed-in user's desktop. The totem screen should come back on the desktop the user is actually looking at, with failures logged rather than silently lost.

Today the Manager's default restartScreen hook calls RestartTotemScreen directly. That closes the totem windows, pauses, and calls LaunchTotemScreen in the current process. When the current process is the service, it is not on the interactive desktop. Whatever it opens there the user never sees, and the kiosk stays down until the next log-on. I want a wrapper that first checks platform::OnUserDesktop(). If we're already there, it calls RestartTotemScreen as before. Otherwise it relaunches this same executable, via sys.SelfPath(), inside the signed-in user's session with platform::StartInUserSession and an environment marker, kScreenRestartEnv set to "1". That child then runs the restart from where it is visible. This is better than teaching RestartTotemScreen about sessions, because closing windows also has to happen on that desktop.

The edge cases are a failing SelfPath and a failing StartInUserSession, for example when nobody is signed in. Both are logged with common::Logf and then dropped. The autostart value still opens the screen at the next log-on. The hook default and its comment need updating, and the program's startup still needs a look so that it honors the environment marker. A contract test should pin down that a service can start a program that reports itself as on the user's desktop, while the service reports that it is not.